A stop signal that arrives just before or while a run is starting is lost, and the run goes on until its time bound or forever. The stop should end that run, with the signal's exit status, while a later run in the same process still starts clean.

Right now runStations clears run.signal and run.wake just before it starts the display and acquisition threads. The intent was that a stop left over from an earlier run in this process does not end the next one. The side effect is that a stop arriving while the run is being set up, before the threads exist, gets wiped too. The test sends stopRun(SIGTERM) before calling run with a 60 second bound. It should return 128 + SIGTERM, not wait out the bound. With the clear at the start, that stop is dropped.

I'm moving the reset to after every station thread has been joined. At that point the stop has done its work and no thread is left that could set signal or wake again, so clearing cannot race with anything. The next run then starts without the old stop. The std::_Exit branch never reaches the reset, but that is fine because the process ends there. I'll keep the existing test for a stop while connecting, and add a case for a stop that comes before the run starts.